Opening a document with several large logs is slow. The checksums of every log's samples, many megabytes each, are all taken before the open returns. I want the open to return promptly and the samples to be checked afterwards, without losing anything the current behaviour guarantees. A flipped bit in one log's samples or header must still mark only that log as damaged with a CRC error. Every other log must read as written, whether the damaged log or another log's samples are asked for first. A save must keep the damaged entry byte for byte, so the saved file reopens with the same log damaged.

Today the checksums of a large document's samples are taken while document.xml is read, so the open does not return until every log has been checked. The existing test writes six logs of 1 << 20 depth and 24 channels. It flips one bit in the fourth "VTLP" header, at byte 41 (inside the header) or at 2 << 20 (deep in the samples). It then expects exactly one damaged log with "CRC error" in its problem, the others matching what was written, and no posted errors. All of that holds only because the check has finished by the time sdr_read_session_file returns.

I am moving the checksum work onto another thread that starts with the open and keeps running after it. The document reader then builds a stored payload that holds the pending sums rather than a finished CRC. That payload settles when asked. If the background check has already finished, or the caller is willing to wait, it takes the result from there; otherwise it falls back to the archive's stored index. If it can read no checksum at all, it reports the entry as truncated. The session keeps the running check (m_open_check) so it outlives the open. The test should assert it is non-null after a large open, because that is the whole point: the samples' checksums are not done inline any more.

The alternative the old code invites is to keep checking synchronously and just make it faster. That does not remove the wait on many megabytes. Checking lazily only when a log's samples are first requested would also lose the guarantee that damage is known without touching every log. The background check keeps both: the open returns early, and anything that asks (is_damaged, get, a save) settles against the check's result.

Ordering is the edge case that worries me. A caller may ask for log 0's samples before anyone asks whether log 3 is damaged. If settling one payload consumed or confused shared state, log 3 could come back clean or the wrong log could be flagged. So the test runs each flipped byte twice. In one pass it reads opened[0]'s channel_bits first and checks them against what was written. In the other it goes straight to the damage loop. Instead of counting damaged logs, I now collect their indices and require exactly {3}, which pins the damage to the log whose header was flipped rather than to whichever settled first. posted_errors() must stay empty either way.

A save must not rewrite a damaged log from decoded samples, or from nothing. It has to copy the stored entry as it was. The test saves the opened session and checks that the saved bytes contain the 4096 bytes starting at the flipped header. It then reopens the saved file and expects log 3, and only log 3, to be damaged. That proves the damage survives a round trip and the five good logs still read cleanly.

Beyond the reader, the manager layer has to report damaged logs once the background check ends, from the event loop and only once. It must also drop the report if the document is closed first, and its tests need a matching large-document case. I also need to make sure the save path settles pending payloads before deciding how to write each entry.